The CP932 converters disagree across platforms. On Windows and in the browser build, one character comes back as a single UTF-16 code unit, so anything that decodes to a surrogate pair is refused there but accepted where iconv converts. Each platform also applies its own "exactly one character" rule. The same disk should list the same text on every platform. Each backend should accept whatever its platform's decoder produces for a character. A single check in the listing should decide what is one showable character, and everything else should stay escaped.

Today `Cp932Converter::convert` hands back a `char32_t` code point. How it gets there differs by platform. On Windows it calls `MultiByteToWideChar` into two `wchar_t` slots, insists the count is exactly 1, and casts `wide[0]` through `char16_t`. Under Emscripten the JavaScript side decodes with a fatal `TextDecoder('shift_jis')` and returns `charCodeAt(0)` only when `text.length == 1`. Elsewhere iconv converts to UTF-32LE and the result must be exactly 4 bytes. The caller, `decodeCp932`, then filters with `isShowable` and encodes the code point itself with `appendUtf8`.

The cause of the mismatch is that two of the three backends speak UTF-16 code units. A character outside the BMP takes two units there, so the length-1 rule refuses it, while iconv's UTF-32 path returns it whole. The "one character" rule also lives in three places, each phrased differently. Widening Windows and Emscripten to assemble surrogate pairs into a `char32_t` is possible, but it would repeat UTF-16 decoding per platform and still leave the hand-written UTF-8 encoder in the caller. I'd rather have every backend produce UTF-8 directly. `WideCharToMultiByte` with `CP_UTF8` can do that on Windows, `TextEncoder` in the browser, and iconv to "UTF-8" elsewhere. So `convert` takes a `std::string&` and the header drops the "exactly one character" promise. `appendUtf8` goes away, and the caller appends the string.

The one-character rule then moves into `isShowable`, which takes the UTF-8 string. It counts bytes that are not continuation bytes and requires exactly one. It rejects C0 and DEL by the lead byte and C1 by a `0xC2` lead whose second byte is below `0xA0`. It also rejects the exact bytes of U+FFFD, so a substituting converter still cannot slip a replacement character through. This relies on the backends returning valid UTF-8. Windows passes `WC_ERR_INVALID_CHARS`, and `TextEncoder` turns a lone surrogate into U+FFFD, which the filter catches. It also means the range no longer starts at U+00A0, so printable ASCII would pass if a converter ever returned it for a kana or lead-byte unit. That is worth a look when writing tests.

Buffer size needs care. I'll use one shared room of 8 bytes, enough for one character plus a second that a converter might produce, which `isShowable` then refuses. On Windows, `count` can be up to 2 wide characters, so the UTF-8 is at most 6 bytes. A longer result would make `WideCharToMultiByte` return 0, which is already treated as a refusal. In JavaScript I check `utf8.length > 8` and return -1 before `HEAPU8.set`, so nothing writes past `out`. For iconv, overflow shows up as the -1 return. Empty output must count as a refusal everywhere: `count <= 0` on Windows, `length <= 0` in the browser, and `outLeft == sizeof out` for iconv.

The Windows condition changes from `count != 1` to `count <= 0`, because a two-unit result is now legitimate input to the UTF-8 step. The iconv path keeps its `size > 2` guard and its `inLeft != 0` check. The EM_JS signature gains an output pointer. The header comment and the `<string>` include change with it, and the caller needs `<algorithm>` for `count_if`.

Tests should pin a half-width kana and a two-byte kanji decoding to identical UTF-8 on each backend. Invalid lead and trail pairs should still come out as `\x` escapes. `isShowable` deserves direct cases: U+FFFD, a C1 control such as `C2 85`, DEL, a two-character string and an empty string should all be rejected. A character just above the C1 range, starting at `C2 A0`, should be accepted.